The TIFF carving tests build their byte structures by hand. There is a local lambda that emits little-endian fields, a BigTIFF loop that writes tag bytes one at a time and then pads with zeros, and a preview buffer that is padded in a separate step. The other format tests are moving to one shared vocabulary for writing numbers and joining byte runs. These tests should use it too, so each fixture reads as a plain declaration of its fields. The bytes each test produces, and every expected offset, must stay exactly the same.

Today `MinimalTiff` starts from the 8-byte little-endian header. It appends bytes through a local `put` lambda: a 2-byte entry count, then tag, type, count and value for each entry as 2, 2, 4 and 4 bytes, then the 4-byte next-IFD offset. The BigTIFF fixture in `HostileStructuresAndFilesWrittenOver` is harder to read. It writes `uint8_t(tag)` followed by a literal 1 as the high byte, then the type, a count of 1 spread over eight bytes, and the low byte of the value. It then resizes to add seven zero bytes. This only works because 256, 273 and 279 all have 0x01 as their high byte and every value fits in one byte. A reader has to do that arithmetic to trust it.

The other test files are dropping their own `LE`, `BE` and `Put` helpers in favour of shared ones in `testing_support`. So I want this file to use `LE(v, n)` (4 bytes by default) with `Concat` and `Join` as well, instead of keeping a fourth private variant. With those helpers, each BigTIFF entry becomes `LE(tag, 2)`, `LE(type, 2)`, `LE(1, 8)` and `LE(value, 8)`. That is 20 bytes, the same as before: two for the tag, two for the type, eight for the count, one for the value and seven of padding. So the expected end of 98 should not move. `MinimalTiff` becomes a header joined with the count, one `Concat` per entry, and the next offset. I considered keeping `put` and only switching it to call `LE`. But then the entry layout would still be hidden inside a lambda, and the fixtures would not match the other files.

In the written-over case, the owner file is currently built in three steps. The IFD is padded to 512 bytes. A copy of `photo` is resized to 16 × 512 bytes. Then those two are joined with 4096 random bytes. I can fold this into a single `Concat` of owner, photo, `Bytes(16 * 512 - photo.size(), 0)` and the random block. This needs a check. The old `resize` would quietly truncate a photo larger than 8 KiB, while the subtraction would wrap around. The same IFD already records `photo.size()` as tag 514, so a photo of that size is assumed anyway, but I should confirm the sample stays under the limit. The layout calls can then chain `Random(65536 + 4096).Align().Whole(...).Random(3000)` in one statement.

Separately, `Generated()` currently forces `extension = "tif"` on everything `MakeMedia("tiff", recipes)` returns, and I want to drop that loop. Before I do, I need to check that `MakeMedia` already gives these samples the extension the carver reports. If it does not, `ExpectCarved` would begin comparing against something other than "tif". The corpus files appended afterwards still carry "tif" explicitly.

For verification, the existing assertions are the pin. These are the ends of 57 and 98 from `Recognize`, the MaxSize case, and the `ExpectCarved` run that allows "jpeg". They should all pass unchanged, which shows the rewritten builders produce identical bytes. If any offset shifts, a field width is wrong, and the most likely culprit is the 8-byte count or value in a BigTIFF entry.